The table client's behaviour at start-up and shutdown is not pinned down from the outside. Nobody checks that a crowd of unanswered connections cannot let a second copy start. Nobody checks that a copy killed outright does not block the next start, or that SIGTERM and SIGINT end it cleanly. The chat log's permissions and the exit status and message of each failed start are untested. So is whether a lobby can pass the start line without putting the ticket and password in the process list. I want end-to-end tests that hold these behaviours in place.

Today the end-to-end client suite checks that a second instance is refused by matching the literal "Tarvo已经运行！" in its errors. It does not look at exit statuses, signals, the instance socket's life, or log permissions. The client code itself is moving. FailStartup used to print "start-up failed", call process_.Terminate, and then std::abort, which its comment said was never reached because Terminate does not return. It now restores the lobby and calls process_.End(kExitBadCommandLine). ClaimSingleInstance used to return a bool and now returns a string. It probes the live name with a bounded wait, kInstanceProbeMs at 2000. These tests record what the new ending paths must do.

The tests need a way to reach each client's instance socket, so the helper has to change. ClientRun used to point XDG_RUNTIME_DIR at each client's own home. The test process and its clients now share one private runtime folder, which TestSocketFolder creates and both find through UserSocketFolder. InstanceSocket resolves through SocketPath and TableInstanceName on the client's TARVO_HOME. That path lets the tests check that the socket exists, flood it, and see it removed. ClientRun also needs Signal, Pid, an ExitCode that gives -1 when the process was killed by a signal, and StartWithLineOnStdin. The lobby and client messages come from shared constants such as kAlreadyRunning instead of repeated literals.

The flood case matters most. If the probe gave up when the socket's backlog filled, a busy live client would look stale, and a second start would take over its name. I open 300 non-blocking AF_UNIX connections and hold them without reading. I count EAGAIN and EINPROGRESS as having reached the socket, and require all 300 to reach it. A second start must then still exit with kAlreadyRunning within 8 seconds. The first client must keep running with a single server connection, and its socket must remain. The opposite edge is a client killed with SIGKILL. Its socket stays behind, and the next start has to treat that as stale and log in, giving a second server connection and no "already running" error.

For SIGTERM and SIGINT I run each in turn on a fresh client with TARVO_LOG set. The client logs in, and the lobby sees message 771 posted twice before the signal is sent. The exit code must be kExitSignalBase plus the signal number, and the instance socket must be gone. log.txt must still hold the GBK-encoded received line for the login reply, which shows the log was flushed on the way out. For the log's mode, I create log.txt first with 0644. After login the file must be 0600 and not empty, because the client has to tighten a file it finds, not only files it creates.

The failed-start table covers four cases. An empty command line must end with kExitBadCommandLine and kNeedsLobby. A line without a port must end with kExitBadCommandLine and "server port (field 4)". A login refused with result 5 must end with kExitTableNotReached and kVerifyFailedLine. A port nobody serves, with no lobby, must end with kExitTableNotReached and "accepted the login". A second instance beside a running one closes the set with kExitCannotRunHere. Each message is checked on standard error, where the box text also goes here.

Last, a lobby can hand the line over on standard input with --line-from-stdin. The login frame must match the account and ticket. /proc/pid/cmdline must contain the flag and neither the ticket nor the password.